MIDI byte values are declared in several places: the SMF header's smf namespace, the keyboard core's anonymous namespace and an SMF-reader helper for counting channel data bytes. The copies can drift apart. There should be one shared definition of status kinds, meta types and controller numbers that every MIDI-handling module uses.

Right now the SMF header declares its own kNoteOff, kNoteOn, kProgramChange, kMeta and the meta types (track name, marker, end of track, tempo, time signature) in smf. The keyboard core has a second set of status and controller constants plus a local Status helper. The SMF reader carries ChannelDataBytes. The keyboard's MidiIn repeats that same "program change or 0xD0 has one data byte" rule inline. Each copy is correct today, but none of them is tied to the others. I'll include a shared platform/midi_bytes.h header and drop the copies. smf keeps only kLongestDelta, which is specific to the file format. I'm not aliasing the old smf names, because that would keep two spellings of each constant.

Every user of smf::kMeta, smf::kTempo and the rest has to switch to midi::. That includes the reader and writer, which also gain names for 0xF0, 0xF7 and the system threshold, and the tests. The doc comment on SmfEvent needs the same update. Other users of the removed smf names probably exist and still need a check. The keyboard can pull in the midi namespace with a using-directive. Its Status and the data-byte count must then come from the shared header and behave exactly as before. Tests should confirm that round-trips of meta and channel events are unchanged.